The album list should show, for each album of a listed owner, how much of it the download archive already holds ("已存档 N/M"), and an update run should know which albums it has to walk. Today the archive can only tell whether an album has anything at all. Also, merely reading counts for display must never create an archive file or move a damaged one aside.

Today the DownloadArchive header offers hasAlbum, which only answers yes or no for one album, and count, which totals rows per service and owner. Per-album numbers would take one query per album. I want a single grouped query that returns rows per album id for an owner, as a QHash keyed by album id. A new helper that maps an album list onto these counts can then build its per-album list from one lookup.

The harder part is how the archive is opened. The constructor always creates a missing file, and it moves an unusable one aside along with its -wal and -shm. A front end that only shows counts, maybe on its own thread while a download runs, must not do either. So I'm adding an Access mode that defaults to ReadWrite, which keeps existing callers unchanged. In ReadOnly mode the constructor opens only if the path is already a file, passes QSQLITE_OPEN_READONLY through openConnection, and skips prepareSchema and moveAside. A failed open leaves the archive closed, so the counts come back empty. Tests should pin down that read-only counting leaves no file behind, that the per-album counts match what was recorded, and that a damaged archive stays where it is.